When a texture is missing, the warning names it the way the game data refers to it, for example "level4\color.dds". It does not give the file a player or modder would actually look for on disk. The warning should name the real file path instead, as in "data/textures/level4/color.dds", with forward slashes and the folders in the case they have on disk. A missing texture should still be reported only once.

CPTextureCache::GetTexture warns with the raw name passed in when Load fails, and only the first time that name fails, tracked by m_reported. A name such as "level4\color.dds" therefore appears with a backslash and without the "data/textures/" folder it really lives under, so the message doesn't point at a file anyone can find. I'll give CPTexture a static FilePath that builds the path Load reads first from kFolder plus the name. It asks platform::PlanWriting to resolve the path, which probably also fixes the case of folders that already exist. If that fails, it falls back to joining kFolder and the name and replacing '\\' with '/'. Deduplication stays keyed on the raw name, and only the text of the warning changes.

The cache test should request "level4\\color.dds" three times, with garbage collection in between. It should then expect exactly one line naming "data/textures/level4/color.dds", a prefixed name for other.tga, and no mention of found.tga. Other tests that search for "The texture level4" need the new prefix. A program-level test should confirm that a deleted beacon.tga is named this way on stderr.